The MCP server offers less than the command line does for an app. Its logs tool can only return the last N lines. An agent cannot ask for a time window or a pattern the way `vorlik logs` allows, and a chatty app can fill the agent's context. There is also no way for an agent to import a dotenv file, list an app's deployments or roll back to an earlier one. Agents should be able to do all of this without falling back to the CLI, with confirmation guarding the destructive cases and a bounded log payload.

Today the logs tool reads an integer `lines` (default 200) and passes it straight to `fetchLogLines`, which returns that many lines from the end. Nothing filters by time or pattern, and nothing bounds the size: a few hundred very long lines can be a large answer. The command line already parses `-since`, `-until` and `-grep` into a `LogQuery`, but that parsing sits in a private helper, `setFlag`. I want the tool to read its arguments exactly as the flags are read, so I will expose that helper as `setLogQueryValue` and call it once per argument that is present. If a value is bad, I wrap the message so it names the argument, not the flag, and return it as an argument error before any app is resolved.

Time and pattern filtering only works on the whole log, so `logsOf` now fetches with no tail (passing 0, which I take to mean all lines; that needs a check). It runs `applyLogQuery`, with `lines` becoming the query's `last`. Then it keeps the newest lines that fit in `max_bytes`, defaulting to 64 KiB and bounded between 1024 and 16 MiB in the schema. That last step is a separate `newestWithin` beside the query code. It counts a line break after each line and drops older lines whole. If even the newest line is too long on its own, it keeps the end of that line, moving the cut forward past UTF-8 continuation bytes. The result reports `truncated`. When `since` or `until` was given but the lines carry no timestamps, I add a `note` so the agent does not take an unfiltered answer as filtered.

For dotenv import, the parsing, diff and merge already live in the env-file code (`parseDotenvFile`, `diffEnv`, `importedEnv`). The JSON shape is built by a local `diffJson` in the env command file. I will move that into the env-file module as `envDiffJson` and have both the command and the tool use it, so their output cannot drift. The tool parses `text` first, and on a parse error it says nothing was sent. `prune` adds a confirm requirement. A PATCH goes out only if something was added, changed or actually pruned. The result names variables and never shows their values.

Rollback can reuse the redeploy path rather than duplicate it. `redeployIn` gains an `image` argument. When the image is non-empty, it first PATCHes `image_url`, and if that is refused, it records the exit code and error in the `RunEnd` and skips the rollout. The patch happens inside `redeployIn`, so a detached run does it on its own thread while holding the lock. For that reason the rollback tool asks for `writes` only when it waits, as redeploy does. `rollbackOf` fetches releases through a newly declared `fetchReleases` and picks the target with `rollbackTarget`, which handles `force` and unknown ids. It then adds `from_image` (the front release's image) and the `to` release to the run document. A `releases` tool lists the deployments newest first and marks index 0 as current.

`redeployDoc` should also pass the exit code, error and next step through `inAgentWords`, probably so the wording suits an agent rather than a terminal. I still need to confirm what that does to the next-step text.

Tests should pin down `newestWithin` at its edges: an exact fit, one byte short, the newest line alone too long, a multibyte character straddling the cut, and empty input. They should also cover `setLogQueryValue` setting `since`, `until` and `grep`, and check that a refused pattern leaves the query unchanged. At the tool level, I would check that a malformed dotenv text sends nothing and that a refused image patch ends the rollback without a rollout.